The edition (US or UK) is held as a raw resource folder string like "\res\" or "\resUK\". It is set in several places from ad hoc string checks, and the WAD-size detection is copied between the editor and the command-line tool. I want the edition kept as a proper US/UK value and detected in one shared place, so the two cannot drift apart.

Today ProjectState stores resFolder as a QString. checkEdition fills it from resFolderFor(optUK). The CLI's requireEdition compares the --edition text against "uk" and "us" and uses its own kUS/kUK constants. Both the editor and the CLI list the game folder, find oddballz.wad case-insensitively and compare its size with kUkWadSize, each throwing its own missing-file error. Two copies of that detection, plus strings used as an enum, invite mismatches.

In ProjectState I keep an edition value, US by default, and work out the folder only where a path is built. resourcePath calls resFolder(edition), and resetForStartUp saves and restores edition the way it did resFolder. This needs an edition header with editionFromSetting, detectEdition and resFolder. The CLI parses --edition into an optional edition and wraps the shared FileError with its --edition hint. Tests should pin that "0" and "False" map to US and anything else to UK, that a missing WAD throws, and that the options dialog's reread sees UK.